reset_state keeps its own hand-written list of the global state it zeroes, and that list can drift from the real set of globals. Every state variable should go back to zero, as at process start, so one process can fly many flights in turn without stale values carrying over.

Today reset_state zeroes the integers and scalar floats by chained assignment. It memsets two hand-kept pointer arrays, one of per-body float arrays sized by NSLOT and one of per-segment arrays sized by NSEG. The test helpers that snapshot state repeat the same lists, so a new global would probably be missed in one place or another. I want a single X-macro list of the program state in a header that every site expands: TAVRO_STATE for the whole set, with sub-lists for per-body, per-stage and pitch arrays. reset_state then memsets each entry over its full sizeof, which covers scalars and arrays alike without naming lengths.

All-bits-zero gives 0 for the ints and +0.0f for the floats, the same as static initialisation, so the memset is equivalent. The :: qualifier keeps the expansion pointed at the globals in the global namespace, from inside namespace tavro. The declaration comment should point to the new header. The state-bytes and take() test helpers need to switch to the same lists. A test should check that after a flight and a reset, the state bytes match those of a fresh process.